The desktop notification backend trusts too much. It accepts click, activation-token and closed signals from any sender on the bus, so any client can fake a click on one of our reminders. When the notification server is replaced, we still treat numbers from the old server as ours, and the new one restarts its numbering from 1. On top of that, a slow or just-starting server can answer a show request seconds later and put up a reminder nobody wants any more. Clicks should count only from the server that showed the notification, and stale shows should be dropped.

Right now the constructor subscribes to ActivationToken, ActionInvoked and NotificationClosed with an empty service string, which means any sender matches. The QDBusServiceWatcher watches only for registration and forwards serviceRegistered straight to serverAppeared. Nothing notices when the name loses its owner or moves to a new one. So m_shown keeps the old server's ids, and the new server numbers from 1 again and will reuse them. The fix for senders is simple: pass the well-known service name to connect. QtDBus then only delivers signals from whoever owns that name at the moment.

For the server changing, I switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged in a lambda. On any owner change I clear m_shown, because none of our notifications survive under a different owner. I emit serverAppeared only when newOwner is non-empty, so a plain disappearance doesn't look like a registration. Clearing on the disappearance as well covers the case where the server drops off and comes back.

For stale shows, show() gains a StillWanted callback that it checks when GetCapabilities answers. If the reply is an error or the request is no longer wanted, the existing path runs: it decrements m_callsInFlight and answers nullopt. This catches a reminder that is withdrawn while the call is pending. The interface change affects every NotificationServer. The test servers (RecordingServer, SilentServer) and the header have to take the extra parameter, and callers in the center probably need to pass a real predicate; I should check them. The header comment should say that clicks count only from the showing server. Tests should pin down three things: a look-alike signal from another connection is ignored, an owner change forgets the ids already shown, and a request withdrawn while GetCapabilities is outstanding is answered with nullopt and never reaches Notify.